Receiving::start has an optional out-parameter that fills in an English "port … cannot be opened" message. It is only set for one failure and not when start refuses after the close. Start should report failure by its false result alone, with a simpler signature.

Today start(port, notices, reason) returns false in two places. After the close it returns false at once and leaves reason untouched. When listener_->start_http_listener(port) fails, it writes "port N cannot be opened" into reason, if a pointer is given, and then returns false. So the message covers only one of the two ways start can fail, and a caller cannot rely on it. It is also English text, built from the port the caller already passed in. I could fill it in for the closed case as well, but a caller learns nothing new from that, because it can tell the port from the call. Dropping the parameter keeps one clear signal: the boolean.

The header comment and the definition both change to the two-argument form. I still need to find every caller that passes a third argument and update it, along with anything that reads or shows the string. A test should pin down three things: start returns false when the port cannot be opened, g_receiving is not set to 1 in that case, and start returns false after the close.